The layout of the sprite sheet (cell size, sheet size, where each robot, creature part and tile sits, and the see-through key colour) is written out as bare numbers in several places: the code that paints the sheet and the title and icon pictures, the asset tests, the painted-sheet test fixture, the platform tests and the start-up benchmark. Nothing ties these copies together, so moving a picture or resizing the sheet in one place silently breaks the others. I want the painter to take the layout from one shared description that the rest of the project also reads, with no change to the pictures it produces.

Today `drawSheet` builds a 400 by 60 canvas and places everything by literal offsets: robot i at `i * cell` on the top row, the teeth, eyes and body at x 0, 20 and 40 on the second row, and on the third row the right belt at 0, its mirror at 20, then the breaker, wall and goal at 40, 60 and 80. It leaves (100, 40) in the key colour for the empty floor cell. `cell` itself is a local `constexpr int` set to 20. `drawTitle` stamps small pictures by repeating some of those same coordinates, (0, 0), (40, 20), (20, 20) and (80, 40), and `drawIcon` finds its robot with `20 * iconRobot`. Each of these is a separate copy of one layout, and the asset tests hold yet more copies of it.

The cause is simply that the layout has no single home. Other parts of the project already need it: the asset tests check the empty cell and compare robots by position, and the painted-sheet fixture names cells in the drawing code's own words (sprTeeth, tapisD, casse, block, goal, bg). So I'm putting the layout in a shared header, which I'll call `sheet.h`. It gets `cellPixels`, `sheetWidth` and `sheetHeight`, `robotPictures` with a `robotCell(i)` function, and named cells such as `sprTeethCell`, `tapisDCell`, `tapisGCell`, `casseCell`, `blockCell`, `goalCell` and `bgCell`, each giving pixel x and y. The key colour's channels go there as well so that the painter, tests and benchmark agree on it. In this file `cell` becomes an alias for `cellPixels`, which lets the rest of the drawing code keep its name.

I could keep the literals and only replace the bare 20 with `cell`. That would still leave every position hand-copied, and the tests could not name a cell the way the painter does. Storing positions in pixels rather than in cell indices matches how `stamp` and the draw functions take their arguments, so call sites read `robotCell(i).x, robotCell(i).y` with no multiplying. `mirrorCell` now copies from `tapisDCell` to `tapisGCell`, so the left belt follows the right one wherever either is placed. The floor cell is still never painted, so its comment should describe it by role rather than by coordinates.

Some 20s stay on purpose or stay for now. `drawIcon` still makes a 20 by 20 `face` canvas and fills fixed offsets inside it. Those numbers describe the icon's own drawing, not the sheet layout, so I'm leaving them alone. The painted-sheet fixture still fills `cx * 20` rectangles, and that probably deserves a follow-up look. The loops in that fixture now run to `sheetWidth / cellPixels` and `sheetHeight / cellPixels`, so the sheet size has to stay a whole multiple of the cell. Every value in the header has to reproduce today's layout exactly, or the committed `bot.bmp` will no longer match the painter.

The tests should pin the layout through the same names the painter uses. The sheet must be at least `sheetWidth` by `sheetHeight`. `bgCell` must be fully key-coloured, `cellPixels` squared pixels. Each robot picture from `robotCell` must be mostly solid and must differ from every other robot by more than 40 pixels. The sheet-cell names should come from the shared cell list, so a failure message names the cell as the drawing code does. The platform tests should build their key and off-by-one colours from the shared channels.